Undo records the wrong thing when another program writes to the data folder while one of our commands is under way. Today a command snapshots the folder files before it runs, and afterwards records everything that differs. If our rewrite waited for the folder's lock while another program wrote, or the user left an editor open that saved meanwhile, those foreign lines end up in our undo step. Undoing it then wipes out the other program's work too. An undo step should hold only the lines this program itself wrote.

Right now BeginStep just stores TakeSnapshot(directory) in begun_, and EndStep hands it to Record, which compares every file's stamp against the disk. DayCommands::Recorded does the same thing inline, with its own TakeSnapshot before the command and Record after it. The baseline is fixed at the moment the command starts. Our rewrite may then wait for the folder lock, and the desktop program now hands a busy lock to a waiter instead of blocking. Anything another program writes during that wait counts as our change. So does anything written to a file we never touch.

The correct baseline for each file is what the rewrite actually reads, taken under the lock just before it replaces the file. The rewrite path already holds the lock at that point. I'll have it call a RewriteWatcher hook there, installed through WatchRewrites, which returns the previous watcher so it can be restored. UndoHistory owns a StepWatcher. BeginStep installs it and clears a rewritten_ flag for each file. BeforeRewrite finds the matching file by PathOf, reads it again into begun_, and marks it. It does this only on the first rewrite, so a command that rewrites the same file twice still compares against its original state. EndStep stops watching and calls a new RecordFiles that skips any file not marked. Record keeps recording every file by passing no filter. I'd rather do this than diff line by line after the fact, because we can't tell whose line is whose once the write is done. I'll make UndoHistory non-copyable, because the watcher holds a reference to it, and the destructor uninstalls the watcher in case a step is still under way. DayCommands switches to BeginStep/EndStep. Apply also has to stop reporting a failed change as "unable to save" when the user abandoned the lock wait.

Tests should cover two cases. First, hold the folder lock and write a foreign line while a recorded command waits, then check that undo removes only our line. Second, if another file changed but we didn't rewrite it, nothing about it gets recorded.